The render-method tests for fog and bump materials each build their own face of three corners and wire it into the render state. Each keeps its own near-copy of the "draw one triangle" helper, and each declares its own corner struct with a hand-written loop that checks the fill output. The vertex-fill tests do the same. The copies have already drifted. Bump sets layerSetCount and gives the depths defaults, and fog does not. I want one shared way to set up a face, draw a triangle, run a fill alone and check the corners, so new method tests stop duplicating this wiring.

Today FogSwitch and BumpMethods both derive from Methods. Each declares its own face, vertices and screen arrays, links each vertex's work pointer to its screen vertex, and sets zdRenderState.face, faceUV, srcVertex and sv. Each then defines a Triangle helper that stamps the corners fresh, prepares the material, asks for vertex data, clears the call log, runs the method and returns the calls. VertexFill in the shared header already wires a face the same way, but it also adds its two flat materials. The fill-table tests in all three places declare a local Corner struct and compare the three screen corners field by field.

I'll turn the shared header's VertexFill base into OneFace: a face wired into the render state as the face-list renderer does it, with no materials added. The FogFill and VertexFill fixtures, whose definitions still need a look, will sit on top of it. Triangle moves up into OneFace with depth defaults of 50, as BumpMethods had. It stamps corners 0xFBFF, the value the tests call kFresh. FogSwitch's calls pass all three depths anyway, so a shared default costs nothing. BumpMethods keeps only what is its own: the fog range and grey texture, setting layerSetCount to 0 and turning alphaBlend on.

For the fill tables I need two corner shapes. The fog and vertex fills check r, g, b and alpha. The bump fill only checks r and alpha, so OneFace gets both Corner and CornerOut with an overloaded ExpectCorners, and the bump test aliases Corner to CornerOut so its table stays as it is. FillOnly takes the bump test's fill-alone sequence: material index 1 (the value kLit stands for), no state setting, corners at depths 50, 150 and 250 with the given stamps, and an expectation of no device call. One edge case matters here. FillOnly also seeds g and b with the keep value. That is harmless for bump, whose checks never read them.

The tests themselves are the check. The fog, bump and vertex fill tables and the fog-switch triangles must still pass unchanged against the shared helpers. That pins the wiring, the fresh stamp value and the fill-alone preconditions to what each fixture did before. I also need to confirm that no remaining test relied on VertexFill's materials through a fixture that now derives only from OneFace.